When a batch writes its outputs into a chosen folder, an input given as a Windows-style path such as "C:\data\a.chn" keeps its whole path as the output's name. Each output should be named after the input's own file name, taking '/', '\' and ':' all as separators, as users of both kinds of path expect.

Today outputPathFor, for a Directory destination, cuts the input at its last '/' only. It treats backslashes and colons as ordinary name characters. So "a\b.chn" lands in the folder as "a\b.chn", and a Windows path carries its drive and folders into the name. getDirPath also splits only on '/'. I am widening the cut to the last '/', '\' or ':'. I am also treating a destination that already ends in '\' as already separated, so it does not get a second '/' added. getDirPath has to split on '\' as well, and the header comment and the PathHelpers expectations need to change to match.

The cost is that names which only differed before the colon now collide. "run_10:30.chn" and "run_11:30.chn" both become "30.chn". I am relying on the batch never replacing an output it wrote itself, so the second gets the next numbered name. The test should check three inputs ending in "30": they should give 30.txt, 30-0001.txt and 30-0002.txt, with different contents and no confirm prompt. It should also check that getDirPath on "a\30.chn" returns the part up to and including the backslash.